The backup dialog's note tells users to back up the .frf files in the install directory to keep their receipt designs. Receipt designs now live in the shop folder as 自定义报表1.json through 自定义报表6.json. Following the note would miss them. The note should name these files and show the actual shop folder path, so users can find and copy it.

Today Label2 in Tshujv_guanli is a fixed string that points at frf files under the install directory. Those files are not where the receipt layouts are kept anymore. The designs are the 自定义报表N.json files in the shop folder, and they are files rather than database rows, which is why the data backup skips them. I'm rewriting the note to name those files, 1 through 6. I'm also adding the real folder from paths().shopDir, passed through QDir::toNativeSeparators so Windows users see backslashes. A generic phrase like "the shop folder" would leave them guessing where it is. I'm also making the label selectable by mouse so the path can be copied. A comment will record why these files fall outside the backup.

The dialog file will need QDir, if it isn't already included. The existing BackupWindow test that opens the dialog from N37 and N38 can read Label2's text. It should assert that the text contains 自定义报表N.json and the native shop path, and that it no longer mentions frf. For that the test needs QLabel included.